The result-entry dialog for a bracket board is still an empty placeholder. Clicking an occupied board gives no way to see the board's two players, type their scores and confirm or cancel. Without that, a tournament can be drawn but its matches can never be scored.

Today TZadejVysledek is only a QDialog shell. It holds the app reference and the bracket size, and its header carries a TODO comment. It has no labels, no score inputs and no handlers. The neighbouring windows (TOprava, TRozlosovani, TVysledkovaListina) are being built out the same way, with Q_OBJECT, Button1Click-style slots and named child widgets. I follow that shape so the bracket window and tests can drive it uniformly. TOprava shows that a yes/no question can derive from AnoNeDialog. This dialog is different: it needs two players and two score inputs, so it stays a plain QDialog with its own members. I make them private, because no subclass needs them.

The bracket window calls prepare(board, player1, player2) before showing the dialog. This fills the board and name labels from the click. It does not rebuild the dialog. showEvent probably resets the score edits and sets focus on each opening, so values from an earlier board do not linger. Button1Click (OK) hands the scores to the core and is where bad or tied input probably gets rejected. Button2Click (Storno) just closes. Tests should pin down that prepare shows the given names, that Storno changes nothing, and that OK passes the entered scores for the right board.